Packing a table rebuilds every index by rereading all the records, evaluating each tag's expression, and sorting the keys again. The tags that were right before the pack already hold every key in order, so this work is mostly wasted on large tables. A pack should be able to feed a rebuild each trusted tag's existing entries, renumbered for the removed records. Tags it cannot trust should still be built from the records. Either way, the index written must be byte for byte the one a rebuild from the packed records would write, apart from the version counter.

Today r4rebuild takes only the index. For each tag it calls r4reindex_supply_keys, which reads whole records into the reader's buffer, applies the tag's filter, and feeds keys into the sort. Then r4reindex_write_keys drains the sort with sort4get and writes the tree. Key order is therefore defined only by the sort: key, then record number. The pack cannot hand in keys it already has, because nothing in the rebuild accepts them.

I'd rather not give the pack its own tree writer. I want one optional source handed to r4rebuild with two callbacks. `start` readies a tag given the rebuild under way, and it returns 0 to take the tag's keys from `next`, 1 to read the records as always, or a negative error. `next` yields (record, key) pairs in the same key-then-record order the sort gives, with 0 for an entry, 1 at the end, or a negative error. Those return values match sort4get's convention, so in r4reindex_write_keys I only swap where rc comes from: the source when r4->source is set, otherwise the sort. The unique handling, where the lowest record number keeps the key, the last-key comparison and the block writing all stay untouched. That is what keeps the bytes identical. The parameter defaults to nullptr, so i4reindex and other callers stay as they are.

In r4rebuild's tag loop, with no source I pretend start returned 1. I set r4.source only when start returns 0, call supply_keys only on 1, and let a negative value fall through as the error. After each tag I clear r4.source again before sort4free, so a later tag built from records never reads from a stale source. The sort still gets freed each time. That is harmless when it was never filled, though it is worth checking that sort4free tolerates a sort that was never initialised for that tag.

The source has to decide per tag whether it may skip the records. Its choice depends on the filter, because ".NOT. DELETED()" is cheap to honour from the pack's own knowledge of removed records, while an evaluated filter is not. So filter_kind moves out of the anonymous namespace as r4filter_kind, and its enum becomes public as R4FILTER_NONE, R4FILTER_NOT_DELETED and R4FILTER_EVALUATED. The header declares these, along with the R4SOURCE struct and the new source field on R4REINDEX. The pack side (r4retag, Pack::gone) does the renumbering. Any row added to the function table that the retag code consults probably needs a static_assert pinning it to its name.

Edge cases matter here. A tag whose key holds RECNO() changes its keys after renumbering. A unique tag must see the same tie-break, and a tag can be stale because rows were deleted or appended while the index was closed. All of these must either come out exactly right from the old tags or be declined by `start`. A pack that stopped part way should fall back to records entirely. An error from `next` part way through must surface just like a sort failure.

For tests, the existing pack-failure test should gain a unique tag, so that one tag goes through records and the rest through the old tags, and every tag still matches the table after any injected failure. A new test should compare the packed index file byte for byte, version counter aside, against a rebuild from the packed records. It should cover tags as they stand, rows deleted with the index closed, rows appended with it closed, and a mix with a unique filtered tag and a RECNO() key.